CStatic::SetBitmap and CStatic::SetIcon are two copies of the same body. Each one looks up the window record, swaps the picture in its own slot, drops ownership of the picture, invalidates the client area and returns the old handle. The ownership rule lives in both copies and could drift apart. I want one shared routine that keeps the behaviour exactly as it is.

Today SetBitmap and SetIcon do the same steps one after the other. Each gets the WindowRecord through rec(this) and returns nullptr if there is none. Each saves the old handle, which is staticBitmap for one and staticIcon for the other, and writes the new one in its place. Each sets ownsStaticPicture to false, invalidates the whole client rect and returns the old handle. The only things that differ are the handle type and the field. So I'll write one helper in an anonymous namespace, templated on the handle type and given a pointer-to-member for the slot. The ownership rule gets stated once in a comment on the helper: a picture set this way belongs to the caller, and so does the one handed back.

I'm choosing a template with a member pointer over a helper that takes a flag to pick bitmap or icon. The member pointer keeps HBITMAP and HICON as separate types, and it avoids a branch on every call. A plain function taking a reference to the slot would need the record looked up first, which would push the null check back into both callers. The null-record case still returns nullptr, and setting one slot still leaves the other untouched, as it does now. A test should pin down four things for each setter: the returned handle is the previous one, ownership is off after the call, the control gets invalidated, and a control with no record returns nullptr. Nothing outside these two setters needs to change.